Two worker source files each keep their own private copy of the helper that wipes a secret string, frees it and nulls the pointer. A third, the preauth code, does the same three steps inline for the e-mailed code. I want one shared helper so secrets are cleared the same way everywhere and there is nothing to drift apart.

Today both the run-loop file and the fields/status file define a file-local `wipe_free` with the same body. It returns early on a null pointer, runs `OPENSSL_cleanse` over `strlen` bytes, frees the string and sets the pointer to null. `redeem_email_code` repeats those steps by hand on `w->email_code`, without the null check. I'll move one definition next to `worker_now_ms` in the fields file and declare it in the shared worker header beside `worker_free_fields`, naming it `worker_wipe_free` to match the other worker-prefixed helpers. Then every caller switches over: the email request strings, `adopt_password` and `fresh` in `step_results`, the password swap in `leave_run`, the cleanup in `worker_free_fields`, `keyfile_prev_password`, and the email code after redeeming.

I'd rather share the helper than keep copies, because a future fix to one copy could miss the other. The header comment states the contract: wipe, free, null. The inline case gains the null guard, which only changes behaviour if `email_code` is null there. Since `run_preauth` is also being reshaped around a shared `exchange` loop, the preauth and recovery paths need a careful read. A test should check that the pointer ends up null, that a null input is a no-op, and that each secret field is cleared after a password change and at teardown.